Every failure to open or create an archive is reported as "locked, in use, or can not be accessed", with the lock exit status. That misleads users when the file simply doesn't exist, the path is a folder, the parent folder is missing, or the name is too long. Each case should get its own accurate message and exit status.

Right now, wherever an archive open fails, `Create`, `Open` and the salvager all map the failure to `kErrArchiveLocked`, whatever the `OpenResult` says. `OpenResult` itself only distinguishes NotFound, Locked and Failed. The posix layer folds EISDIR and ENAMETOOLONG into Failed, and a non-regular file found by fstat also becomes Failed. So I add Directory and NameTooLong to `OpenResult`. I give them new message numbers from 9033 on, with texts in `MessageText`, and a single `OpenFailure(result, creating)` that the three call sites share. A per-site switch would drift.

NotFound means different things depending on whether we are creating. When creating, the file is new, so a missing path means the folder is missing. ENOTDIR also counts as NotFound. Locked and Failed still map to the locked code. `ReportError` should bound its table check by a last-message constant rather than the literal 9032. The memory file system should also report Directory, and the exit-code mapping needs entries for the new codes. Tests should check the message and exit status for each case, and check that "locked" no longer appears in these cases.